When the router's mtd values are read and compared, two cases go wrong. A value that is set but is not an address range has no place in the comparison table, the summary or the restore commands. A router whose boot block (mtd2) or configuration block (mtd3) is not where the layout puts them can still be written, although that means the layout does not belong to this router. The dialog should show such values, quoted briefly, and account for them in the repair and restore text. It should refuse to write when those two blocks are off, explain why in the status line and on the button, and say what the repair leaves out.

Today the dialog knows four statuses. Missing and Extra get the cross mark, and Differs gets the not-equal sign. The router column of the table shows either a parsed range, "not set" or "-". The repair and restore boxes show `repairText` and `restoreText` as they are. The write button is enabled whenever the dialog is not busy and `routerRepair()` is not empty. Its tooltip is a fixed sentence set once in `createRouterControls`. Nothing here stops a write when the layout's fixed blocks disagree with the router.

The comparison model now carries more, and the dialog has to catch up. There is an `Unreadable` status, and the environment has `unreadableValue(number)` for a value that could not be read as a range. The comparison has an optional `refusal` with a message, a `repairNote`, and `restoreUnreadable`, one line per unreadable value. So `statusText` gets `Unreadable` in the cross group. The status column width is measured on the Unreadable text instead of Missing, probably because it is the longest word. The router cell falls back to the unreadable text run through `QuotedShort(…, 40)` before "not set". The read-back value gets the same quoting, because raw text from the router may be long or odd. The summary in `showCommands` gains a "no address range on the router" clause, placed after "differs" so the unreadable ones are not mixed in with Missing.

For the repair and restore boxes I join the commands with the extra lines, skipping empty ones. Otherwise a repair that writes nothing shows only the note, and an empty note adds no blank line. I thought about folding those lines into `repairText` in the model. But the fuzz check ties `LineCount(repairText)` to the number of repaired partitions, so the lines stay separate and the dialog joins them.

The refusal belongs in `showRouterControls`, because that is where the button state is worked out. I want a `writeRefusal()` that is empty unless the comparison has a refusal and there is an actual router read: `m_read` with a `reading`. A pasted capture never gets written, so there is nothing to refuse. The button is disabled when a refusal exists. The tooltip becomes "Nothing can be written: …", and otherwise returns to the usual text, which I move into a static `writeTip()` so both places use the same words. The status line should show the refusal too. Since `showRouterControls` runs often, I remember the text I last put there in `m_shownRefusal`, and only act when the refusal changes and the dialog is not busy. When a refusal goes away, I clear the line only if it still shows that refusal, so I don't wipe a newer message.

There is an ordering problem in `finishRead`. It calls `readCapture()` and then writes "Read from the router at…". That would cover up a refusal found during the compare. So I set the read message first, reset `m_shownRefusal`, and then call `readCapture()`, so a refusal replaces the line. The reset matters because a repeated read with the same refusal has to show it again after the line was overwritten.

The test should cover a router that lost every mtd value, in two forms. If mtd2 and mtd3 are kept, the dialog is writable and writes three setenvs. If they are lost as well, the button is disabled, and both its tooltip and the status line mention "The router holds no mtd2". The repair text says "mtd2 and mtd3 are left out", and pressing write sends nothing. In both forms the first row reads "not set".